The editor's shared UI header does too many things at once. It holds the colour palette, the translated strings and the typeface setup, and the palette entries are raw ARGB integers. Every editor file, including the settings card, has to wrap each palette entry in a small conversion helper before it can paint or set a label colour. That is noisy and easy to get wrong. I want the palette, text and typeface parts to be separate, with palette entries usable directly as colours. The settings card, main editor and their tests should then read cleanly, with no visual change.

Right now the settings panel pulls everything from one header, UiText.h, and keeps a file-local helper, palette(juce::uint32), that does nothing but return juce::Colour(argb). Every palette colour use in the constructor, setupSlider, addSectionLabel, paint and paintOverChildren goes through it, for example palette(Pvk::Palette::textDim).withAlpha(dimmedAlpha). The main editor does the same thing inline with juce::Colour(Pvk::Palette::...). The editor window test even has its own colourOf helper for this. Three copies of one conversion means the palette's type is wrong for how it is used.

So I am splitting the header into three parts. Palette.h holds the Pvk::Palette entries typed as juce::Colour. UiTexts.h holds tr and the row identifiers. UiTypeface.h holds the typeface setup, which the editor now calls as Pvk::applyUiTypeface. Once the palette entries are colours, the palette() wrapper in this file has no purpose, and I delete it. I could have kept the integers and moved palette() into a shared header. That would just formalise the indirection, and every caller would still have to remember it. Making the constants colours removes the step altogether.

In this file, each call site becomes the bare constant: Pvk::Palette::textDim, accent, bg, text, and menuBg.withAlpha(0xf7). The alpha values stay exactly as they are. That means dimmedAlpha (0xb2) for the hint, version and placeholder text, and 0xf7 for the card body, so the rendering should be pixel-identical. setFontIfChanged, the layout constants and the white 0x1f outline are untouched. The include list swaps UiText.h for the three new headers. I still need to check that makeUiFont, plain and bold, which this file uses unqualified, are reachable through LookAndFeel.h or UiTypeface.h after the split. I also need to know whether they moved into Pvk:: as applyUiTypeface did.

Some edge cases need care. The palette colours must be constructible in a header without clashing across translation units. So they probably need to be inline or constexpr, and juce::Colour's constructor from uint32 needs to work there. I should confirm the declaration compiles cleanly when Palette.h is included from several .cpp files. Anything else in the project that still does juce::Colour(Pvk::Palette::x) will keep compiling through the copy constructor. Anything that treats an entry as an integer, such as arithmetic or a comparison with an ARGB literal, will break, and I have to look for those.

Other places change with it. PluginEditor's background gradient and caption colour drop their juce::Colour wrappers, and its updateLanguage call gets the Pvk:: qualifier. The editor-window test loses colourOf and compares directly against Pvk::Palette::surfaceTop and bg. The settings-card test reads menuBg as a colour directly, and both tests switch their includes. Any other file that included UiText.h needs the right subset of the new headers. I will go through the remaining editor sources for that.

The tests should pin down that nothing looks different. The settings-card paint test checks that the body pixel has alpha 0xf7 and RGB within 1 of menuBg, and that the rounded corner stays transparent. The editor test checks the top and bottom gradient colours against surfaceTop and bg. The English/Japanese text test confirms that tr still resolves through the new texts header. If those pass with the palette compared as colours, the refactor is behaviour-neutral.